Opening a configuration file currently trusts whatever it is given. An empty file, a text file or a binary file opens without complaint, loads as all defaults, and then overwrites the controller's settings. A huge file, such as a video picked by mistake, is read whole into memory. A file saved by an editor with a UTF-8 byte-order mark can lose its first section. Open should refuse files that are not configurations or are far too large. It should name the file and say which kind of failure happened, and it should leave the current settings untouched.

Today `readFileBytes` only checks whether the path is a directory and then reads the whole stream. `readConfigFile` loads whatever profile results, so a file with no recognised keys yields an image of pure load defaults. `FileError` carries a path and a reason string, and the reason string is the only way a caller can tell failures apart. I want a `Kind` on `FileError`: a system refusal, a file that is too large, or a file that is not a configuration. The default stays System so that existing construction sites such as the EISDIR case keep working. Callers and tests can then branch on the kind instead of parsing text.

For size, I check `file_size` before opening, so a big regular file costs nothing. Pipes and devices report no usable size, so the read loop must also stop at the limit and return TooLarge with the output left empty; /dev/zero tests this. I set the limit to 1 MiB, far above the roughly 36 KB of a full configuration, and expose it as a parameter with that default so tests can pass a small one. A test should also confirm that a saved maximal image stays under the limit.

"Is it a configuration" means at least one known key in its proper section, whatever its value. That covers TOUCH, PWMPARAM, USE_NAME, the integer and block keys, every key of every channel, every EVRESP entry and every NAMEn. Bare section headers or foreign keys do not count. A single key is enough, and everything missing gets load defaults. The BOM is stripped in `ProfileStore::parse`, which serves every reader. Tests should cover the refused cases leaving the image unchanged and each single key being accepted.